When a program does not convert, the window and kalvort-cli should say it the same way: the converter's reason, then the program by the number the program list shows for it, with its name and line. Multi-line transfer messages should also end each line as a sentence. A read that fails because the device answers its commands but sends no data should say that plainly. Today it gets the generic cause.

Right now StepFailed builds its message by joining the headline and "Программа N (NAME): cause" with newlines, with no full stops. CancelledResult appends kIncompleteModule to "Текущее действие отменено" the same way. For a conversion failure, each caller probably composes its own text from the converter's message, so the window and the CLI can drift apart. I'll declare ConversionFailureText next to ProgramPlaceText and build it from that, giving "reason.\nПрограмма N (NAME), строка L.", so the numbering always matches the list. A Sentence helper adds "." unless the text already ends in ".", "!" or "?". That avoids doubled stops on reasons that carry their own punctuation.

The failure cause needs the device to tell "no data from an answering device" apart from a plain error, so I'll add an overload of StepFailureCause that takes the TDeviceClass and pass the device into StepFailed. The existing expected strings in the transfer tests gain full stops. A new test should check that a failing program in slots 0, 4 and 9 is named by its row's "№".